The console front end cannot yet look at a panel without changing it. Today "-IDENTIFY" and "-VERIFY" are not keywords at all, so a command line that passes them does nothing useful. What is wanted, in -IMPEX mode, is a way to ask a panel what it is and what images it holds, and a way to check whether a panel already holds a given document. Neither should write or erase anything. This matters for diagnosing panels in the field and for scripts that need to know whether a download is needed. Without -IMPEX, both keywords should stay ignored, as they are now.

Right now the keyword table in the command line parser covers DOWNLOAD, IMPORT, INFO and the component keywords. IDENTIFY and VERIFY are not in it. The front end test "KeywordsNoneKnows" records this: with "-IDENTIFY -VERIFY x.img", neither front end picks up a command, and its comment treats the two as commands a later console might add. I am adding them now, so that expectation has to change.

IMPORT is already a command that only counts after -IMPEX. The existing keyword case "ImpexThenImport" gives kImp, the code 32775, only when -IMPEX comes before -IMPORT. IDENTIFY and VERIFY belong to the same group, so I gate all three with one check, IsExtendedCommand, rather than writing a separate condition for each. I give IDENTIFY the code 32791 and VERIFY the code 32792. The gating reads "-IMPEX then command", which means order matters. "-IDENTIFY -IMPEX" has to leave the command at -1, just as a bare IMPORT does. Keywords are matched without regard to case, so "-impex -identify" has to work as well, and "-COM2" should still set the port in that case.

The bigger difference is the file. Every batch command so far needs a document. The test "CommandWithoutFileStaysInteractive" shows that a command without a file leaves the app out of batch mode. Identify reads only from the panel, so it must count as a batch command with an empty batchFile. I would rather have one predicate, CommandTakesNoFile, that names the single exception than weaken the rule for every command. Verify does compare a document, so "-IMPEX -VERIFY" with no file has to stay interactive like any other command. The place where batch mode is decided probably needs to consult the new predicate; I still need to look at how ApplyCommandLine decides this.

The desktop front end uses IsWindowCommand to pick the commands it has menu entries for. The new commands should not join that list. The front end cases "Verify" and "Identify" only pin down what the command parses to, and the file for verify, in the first front end. The second front end's expected values stay at -1 and "". A verify with "-CE" must keep its component value, kCe, next to the command, because the help text now says the components apply to verify too.

Elsewhere the console needs help text for both commands, a --json option for identify that prints one object on stdout, and a new exit status 4 when a verify finds the panel different. The CLI tests with the panel simulator cover the real runs: no write or erase requests, and the document file left untouched. Here I stay at the parsing level.

In this file the tests should pin down a few things. IDENTIFY before -IMPEX is ignored. Lower-case "-impex -identify" with a port gives kId, and the port is still set. "-IMPEX -VERIFY -CE d.img" gives kVer, kCe and the file. The old "none knows" case becomes "without IMPEX neither front end takes them". The first front end sees Verify with its file and Identify with none. The batch-mode test checks that "-IMPEX -IDENTIFY" is batch mode with batchCommand 32791 and an empty batchFile, and that "-IMPEX -VERIFY" without a file is not batch mode.